A page that floods the window with large messages drives the launcher's peak memory to about 1.2 GiB. The test can only record that this phase has no bound. The launcher should keep memory bounded under such a flood, as it already does for floods of paths.

Today the test in RealWindow asserts peaks[2] (the flood of paths) under 512 MiB. It also checks that the later message phase adds at most 128 MiB over peaks[3]. The flood of bytes itself, peaks[3], is unchecked. The comment explains why: the engine hands the launcher every message the page sent before the main loop can refuse any of them. So even refused, unread messages pile up, to roughly 1.2 GiB. The fix belongs in the launcher. It should take calls as bodies it reads incrementally, so an oversized call can be refused without being buffered whole. The queue waiting for the image worker should then be capped by total bytes rather than by count.

Once that holds, the test should pin down the bound. I'll assert peaks[3] stays under 512 MiB, the same bound and failure message style as the path flood. I'll also replace the comment with one describing the new behaviour. The existing peaks[4] - peaks[3] check stays as it is. The launcher-side code that reads call bodies and caps the pending queue by bytes still needs a look elsewhere.